When a page fetch hits a server that streams data without end, the size limit is not a dependable cap. The flood might be an endless chunked stream, a body with no length, or one claiming a 4 GB Content-Length. Data can keep piling up past the limit, and the connection may stay open until the server itself stops. Such a fetch should fail as too large with an empty body. Its connection should close as soon as the limit is reached, so a hostile server cannot drain memory or hold the socket open.

The existing tests use a hostile server that drips data slowly or serves single oversized responses. That may hide the real case, where a server writes as fast as the connection accepts, from its own thread. If the byte count is only checked when the read loop gets around to it, a burst could buffer far past the limit before we react. And if we merely stop reading rather than aborting the reply, the socket probably stays open until the server gives up. I want the check made as data arrives, the reply aborted there, and the partial body thrown away so the result carries only the TooLarge failure. Whether FetchUrl already does all of this still needs a look. A hard cap enforced this way is better than trusting Content-Length up front, because the chunked and no-length variants never announce a size.

The test needs a FloodServer that sends a head and then repeats one piece from a separate thread. It should count the bytes it sent and record whether the client closed the connection. The test covers three rows: endless chunked, no length with Connection: close, and a 4 GB Content-Length. Each row sets the limit to 1 MiB and checks that the result is TooLarge with an empty body. It also checks that the server finishes because the client closed, and that sent bytes stay within the limit plus a kInFlight allowance for what socket buffers hold.